A payment at the counter sale can lose the server's answer to its database commit. At that moment the sale screen's lines are still open, and they read their table again as soon as the connection is found lost, which connects again before the commit has been told anything. Nothing checks what the cashier hears in that case. The cashier must be told what the server actually did. If the payment was saved, the payment window closes without a message and the invoice and cash entries exist. If it was not saved, exactly one message appears, never "not known yet", and neither entry exists.

The counter sale fixture has a helper for the second-desk case. It opens "Ventas Contado", casts the dialog to commercial::Tdlgvar and checks that focus is on the grid. It then types A1, a quantity of 3 and four Returns, asserts that A1's stock is 7, and hands over to otraVentaEnCurso(2) and act(v). I want the same sale set up in a new test, so that typing and booking step should live in one place and not be copied.

The first thing I do is pull that sequence into a member, tresCamisetas(QDialog *d), that returns the screen. Its failures can no longer be ASSERTs, because gtest's fatal assertions only work in functions returning void. So I use EXPECT_NE, EXPECT_EQ and EXPECT_EQ on the stock. I return nullptr when the dialog is not a Tdlgvar or the stock is not 7, so the caller's ASSERT_NE(v, nullptr) stops the lambda when either of those fails; a failed focus check no longer stops it. The existing helper keeps calling otraVentaEnCurso(2) and act(v) afterwards, unchanged.

The situation to cover is the one the database layer now claims to handle. After a lost commit answer, commit() looks on the server for the mark its own transaction wrote. A screen that reloads on rolledBack, and so reconnects, must not change what the commit is told. The database-level test gains a screenOpen variant for this, but the real screen is the sale, whose lines reload. So I want the same case driven through the desk. For that I need a desk whose connection can be cut at a chosen point. I include desk_cut.h for testutil::CutDesk, built from params_, catalog_ and asker. I iterate over testutil::answersToldAtOnce(), which are probably the LostAnswer cases whose outcome is known right away rather than left in doubt. The in-doubt outcome is settled later through a booking and is not what a cashier at the payment window sees at that moment.

Each case starts with deNuevo() and a fresh CutDesk in its own scope, so the desk is torn down before I count rows. Inside the menu callback I book three shirts with tresCamisetas. I register onPayment and click the sale's aceptar to bring up Tdlgvar1. In the payment window I focus cfpago1, type 1 and press Return. Then I clear asker.told so that earlier messages do not count, arm the cut with c.cut and click aceptar. After processEvents, the payment counts as taken when aceptar is no longer visible. I keep a copy of what was told and then click cancelar, so that a payment window left open cannot hang the test.

Afterwards I check several things. The road was cut exactly once. cobrada equals c.saved, with the messages printed on failure. When saved, nothing was told. When not saved, exactly one message was told, and it does not contain "aún no se sabe". That last check is the heart of it: the screen's reconnect must not push the outcome into doubt. Finally, factucli.DB and caixa each hold one row if saved and none if not, so what the cashier hears matches what the server holds.

The test needs a server connection, so I skip it without pg(). The SCOPED_TRACE on c.what tells the cases apart. One thing I still need to look at is whether a leftover modal could block the menu call from returning in the not-saved path. Clicking cancelar should cover it, but it deserves a run against every engine KESTROVA_ENGINES registers.